The randomized runner exercises several ways a transaction can end under an open cursor: SQLEndTran rollback or commit, commit on the environment, autocommit switched on and off, and DDL run on a second statement. Two ways are not covered. One is a DDL statement that fails, which on Oracle may commit before it fails. The other is a rollback issued as plain SQL text. The layer now treats both differently from an ordinary commit or rollback, so the runner should reach both paths. It should also check that the cursor's kept or undone changes match what the database holds afterwards.

EndTran picks one of six ways from s.pick modulo kWays. It logs a name for the chosen way and records each row's status bit into want_. Then it either runs the two DDL statements through OwnRun on the cursor's connection or does one of the attribute or SQLEndTran variants. The SQL_ROLLBACK versus SQL_COMMIT choice, `how`, is derived from the way. Only kRollback and kRollbackAgain count as rollbacks today. A rollback reached through SQL text, or a commit that may have happened because DDL failed, never gets exercised, even though the layer probably now routes those through a separate path.

I add two ways at the end of the enum, before kWays. Placing them there leaves the existing way indices unchanged, but old picks do not all map where they did, since s.pick is now taken modulo eight. kFailedDdl runs CREATE TABLE M (A NUMBER, A NUMBER). The statement must return SQL_ERROR; any other return code is reported as a failure with its diagnostic. kRollbackSql runs ROLLBACK and must return SQL_SUCCESS. Both go through OwnRun, the same as the existing DDL way, so they land on the cursor's connection. I also put kRollbackSql into the `how` test so the model treats it as a rollback. kFailedDdl stays on the commit side. That matches the layer treating "maybe committed" as kept, apart from added rows, which stay noted so a later rollback shows them deleted. I should still check that the rest of EndTran's expectation handling for `how` == SQL_COMMIT fits that nuance for rows the cursor added.

A duplicate column name fails at parse time, before Oracle would commit. So the database keeps the cursor's changes only as long as no rollback follows. The cursor, though, keeps them as if committed. If a later step rolls back, the runner's model could disagree with the database. I need to check that the comparison code tolerates this, or that a following rollback is modelled the way the layer handles a possible commit.

The names array has to grow in step with the enum, so log_ indexing stays in bounds. The comment above EndTran should also name the two new ways. The test that matters is that after either way, the statuses and fetched values agree with what the database holds and with the layer's promise that no deleted row reappears live.